The line index of a loaded program costs eight bytes per line, which is a lot beside the text itself for files with many short lines. It should take less memory. Programs too large for a smaller index should be refused with a clear reason ("it is larger than 4 GiB") instead of being read, and the documented refusal rules should say so.

Today `InputDocument` keeps `starts_` as a vector of `std::size_t`: one entry per line start, plus a final `size_ + 1`. On a 64-bit build that is eight bytes per line. The existing `kMaxLines` check only bounds the number of lines, not the offsets. So to store starts as `std::uint32_t` I need a byte limit as well. Because the last entry is `size_ + 1`, the file can be at most the `uint32_t` maximum minus one bytes, or the sentinel overflows. A line-count limit could not guarantee that, since offsets grow with bytes, not lines.

`read` should refuse oversize files right after `fstat`, before allocating, with the reason "it is larger than 4 GiB". `assign` has no error path, so I clamp its size to the same limit, which probably only matters in principle for tests. `index` then casts the pushed offsets explicitly. Code that reads `starts_` and does arithmetic with it still needs a look for narrowing or mixed-width comparisons. Tests should pin down that line ranges are unchanged for LF, CRLF and unterminated last lines. If creating a sparse file of that size is practical, they should also check that a file just over the limit is rejected with that message.